The Calibrate settings page misleads in two ways. When a key's calibration reply carries no date, the history line presents the day the file was archived on this PC as if it were the last calibration. When the page is locked, it does not say what unlocks it. Without a date, the page should say the record was only first seen on this PC. With a calibration date, it should show that date and the due date a year later. While locked, it should say that the metrologist's access code opens it, without showing the code.

The history line on the Calibrate page is built from the archived .clb files. As far as I can tell, it takes the day a reply was archived and labels it "Last calibration", so a reply without a date reads as if the key had just been calibrated. That is wrong, and it also pushes the "Next calibration due" date forward by a year from a day nothing happened. When the reply has a calibrationdate, that date should drive both the "Last calibration: dd.MM.yyyy (N archived)" text and the due date. When it has none, the line should say the record was "first seen on this PC" and must not start with "Last calibration". I still need to check how the due-date colouring works for the dateless case, so the red "overdue" logic keeps working when it falls back to the file's age.

The second gap is the lock. Opening the page without the code disables the calibration controls, but nothing says why. I want a visible label, lbCalLocked, that names the metrologist's access code as what opens the page and never prints the code itself. It has to hide when the page opens with the right code and show again when the page is reopened without it. The period field stays usable either way, since it needs no code.

The tests should pin down all of this. A dateless reply gives "first seen on this PC". A follow-up reply dated 2026-03-05 gives "Last calibration: 05.03.2026 (2 archived). Next calibration due: 05.03.2027", after which its extra archive file is removed so the existing overdue check still runs on one file. The lock label should follow the code across repeated openings. The new wording also has to fit the layout checks, in English and in Russian.